The small baseline tools that copy an input to an output of a given size write straight over the output path. The conversion programs instead write a fresh file and rename it over the output, and on ext4 that changes when blocks get allocated. So the baselines do not measure the same I/O cost as the programs. They should write their output the same way, so the comparison holds.

Today this tool opens argv[2] with "wb" and writes its buffer repeatedly until out_size is reached, truncating whatever file is already there. The programs being compared do something else. They write a new file beside the output and rename it over the target, and on ext4 a rename over an existing file makes the kernel allocate the new file's blocks immediately. The baseline therefore skips a cost the programs pay, and its timings come out lower than they should. The fix is to open argv[2] plus ".fresh", write exactly as before with the unbuffered setvbuf, and after fclose succeeds, rename it over argv[2]. The rename result feeds into ok so that a failure still returns 1.

I chose rename over an fsync or similar because what matters is matching what the programs do, not forcing durability. The same edit applies to the one-shot writer and to the I/O-floor tool, whose header comment needs updating. If a write fails, the stale ".fresh" file is left behind. A test should check that the output exists at the requested size after a run and that no ".fresh" file remains once the run succeeds.